The Jira crash-report sender builds each request address by gluing the configured server URL and a configured path together as plain text. A path that does not begin with a single "/" can then point somewhere other than the configured server, and a server URL that has its own path or a trailing slash yields odd addresses. Every request of a filing should stay on the configured server, with a clean address, or the filing should fail before anything is sent.

Today JiraLoginUrl, JiraAttachFileUrl, JiraCreateIssueDetailUrl and JiraCreateIssueUrl append m_LoginPath and the other paths straight onto ServerUrl().toString(). The text is never parsed again after joining, so a path such as "//elsewhere" or one that starts with "@" or ":" can change the host, port or user of the final address. ServerUrl itself checks that the URL is valid with a host and that the scheme is https, or http to a loopback address. I want JiraServerSettings to compose the address itself: take the validated server URL, drop the trailing slashes from its encoded path, and append the relative path's encoded path, plus its query if it has one, using setPath and setQuery in strict mode. Anything else in the relative text is discarded. If the server is refused, or the path is not a valid URL, lacks a leading "/", or starts with "//", the result is an empty QUrl.

The sender keeps its URL methods but routes them through this, and it checks every address before the login, so the password never leaves when any address is refused. I also pull the scheme and host check out of ServerUrl into a static IsPermittedAddress, because redirect targets probably need the same test. Tests should cover a path without a leading slash, one with "//", a preserved query such as the CreateIssue "pid", a server with its own path and trailing slashes, and a filing that fails with no requests sent when a path is refused.